The JEF-to-PC conversion can only be called through j2sconv. That entry point writes Shift-JIS with CR LF line ends and reads only a named file. It reports no progress, cannot be stopped, and always creates its own conversion log.

Callers now want the extended entry point, vokl_j2s, which takes the shared options structure. Through it they want to:
- write UTF-8, with a BOM if they ask for one;
- use LF line ends;
- read from a pipe;
- follow progress and stop a job through the callback;
- leave out the conversion log and have its lines go to the main log.

A JEF character that has no Unicode equivalent must be reported as unconvertible, not written as broken UTF-8. j2sconv must keep its current behaviour.

Today the Engine receives the JEF path, the code option and a lineEnds flag. It looks up every double-byte pair through jefToSjis. endLine always writes CR LF. OutputSink copies the engine's bytes straight to the file. readFailed tells only a changed input apart from a plain read failure. ConvLog always creates its file. convertJef opens the files, builds a FileSource, reads the pattern file and runs the engine. The block length comes from files.inputSize, which assumes that the input size is known.

For UTF-8 I could give the engine a UTF-8 table per JEF code. But the fast paths in convertPiece and walkFast rely on every entry being exactly two bytes, which they copy with memcpy. So I leave the engines writing Shift-JIS and convert in OutputSink::commit instead. Each commit holds whole characters, so appendAsUtf8 can turn them into UTF-8 in a separate encoded_ string. That string is flushed once it reaches kCapacity. One catch: a Shift-JIS code with no Unicode character would then reach the file unreported. To avoid that, at the start of a UTF-8 run I build a second 2×65536 table from jefToSjis that zeroes every entry whose code maps to kNoCode in kCp932ToUnicode. The engine then takes a table pointer and reads it through jefEntry. Those pairs go down the existing unmapped path and show up in the conversion log. A Shift-JIS run keeps kJefToSjis and builds nothing.

Because commit may now write in the middle of a run, a failed write has to stick. I keep it in flushed_, and flush returns it together with the result of writing both buffers. The BOM goes in through put before the engine starts. In Shift-JIS mode put copies into the normal buffer, so that path is ready for other callers too.

LF line ends change endLine. Its count has to rise before the branch so that both kinds of line end are counted, and the LF case returns one byte. The conversion log is created in the text's own encoding and line ends. The cause lines switch to log.causeLine, probably so that the error text matches the log's encoding; systemErrorText now takes a utf8 flag. A stop requested through the callback surfaces as the Stopped failure. readFailed turns that into kMsgStopped and VOKL_ESTOPPED, not a read error.

Pipes have no size up front. When inputSize is negative I read ahead up to kSingleReadLimit + 1 bytes. If that many are there, the input counts as large. Otherwise I use what was found, but at least 1. InputReader has to take the progress pointer. The body of convertJef moves into convertChecked, so that j2sconv and vokl_j2s share it after their own opening and checking. It now uses files.source in place of a local FileSource, so I still need to check that openAndCheck fills it for plain files. ConvLog returns early without a log line only when convLogOptional is set and there is no path, which only vokl_j2s sets.

Tests should pin down the following:
- A JEF kanji comes out as correct UTF-8.
- A pair whose Shift-JIS code has no Unicode character is replaced and logged.
- The BOM appears once, at the start, and only when asked for.
- LF output with a record length still counts every line end.
- The conversion log uses the requested encoding and line ends.
- A callback that asks to stop gives VOKL_ESTOPPED, and what was already converted is flushed.
- Pipe input works both below and above the single-read limit.
- A write failure in the middle of a UTF-8 run is reported.
- j2sconv output stays the same byte for byte.